In the N-way diff viewer, choosing the Markdown (or web) view swaps each pane's text control and gutter for its rendered page, but the location overview strip stays on screen. That strip summarises text lines and differences, so next to rendered pages it shows nothing useful and takes up width. It should be hidden whenever the panes show web views and come back when the user returns to the Text view. The existing behaviour stays as it is: a pane without a web view keeps showing its text, and gutters follow their text controls.

Right now the switch happens one pane at a time. ShowPaneText is a static helper that takes a single SourcePane and a text flag. It shows the pane's web view only when text is false and the pane has one, and it shows or hides the text control and gutter to match. ShowWebView and ShowMarkdownView call it with false inside their loops over sourcePanes, and ShowTextView calls it with true for every pane. The location pane belongs to the dialog, not to any pane, so a static per-pane helper has no way to reach it. That is why it stays visible in the web modes.

I could add a separate locationPane->Show call at each of the three call sites. Instead I'll replace the helper with one member function, ShowWebViews(bool web). It loops over all panes and then sets the location pane to the opposite of web, so the strip's visibility is decided in one place. Each pane still works out showsWeb as web combined with having a webView, so text-only panes keep their text and gutter. The location pane gets a null check like the gutter and web view already do. The two web modes call it once before their loops, which still handle binding and page loading per pane. ShowTextView calls it with false, and its existing Layout() call then fills the space again. I should check that the web paths also re-layout after hiding the strip.

The markdown web test should assert that locationPane and the second pane's gutter are hidden in Markdown mode and shown again after switching to Text. ChooseView should also set the choice's selection before sending the event, so the control matches what a user would see. Waiting for the real page rather than the first about:blank makes the test less flaky. Disabling WebKit compositing mode lets the screenshots capture the rendered pages.